The settings code only builds on Linux. It names the program through a glibc-only global and reads the file with raw POSIX calls and types, so the Windows build cannot use it. It also keeps a private copy of small-file reading that other code would have to repeat. Loading and saving should work the same on both systems. A missing file is still silent, other read errors are still reported, over-long files are still refused on save, and on load they are trimmed to whole lines.

Today the settings file builds its complaints from `program_invocation_short_name`, which exists only in glibc. It also has its own `Read` built on `open`, `fstat`, `read`, `errno` and `mode_t`. That `Read` returns a `Contents` holding the text, an errno value (ENOENT meaning no file), a `cut` flag once the text grows past `ReadLimit`, and the file's permission bits. When the file is cut, it shortens the text to the limit and drops any partial last line. None of this compiles on Windows, and it is the only reason the settings file depends on those headers.

I don't want to wrap each call in `#ifdef` inside the settings file. Small-file reading belongs next to `ReplaceFile` in the atomic-file code, which already owns the descriptor handling and the platform details. I'll move the reader there as a general function that takes the limit as an argument. It reports a `std::error_code` plus a `missing` flag, not a bare errno. `ReplaceFile` will take the mode as `std::optional<unsigned>` instead of `mode_t`. For the program name, I'll use a small `Program::Name()` with one implementation per platform. On Windows it is the executable's stem, falling back to "meandor".

The moved reader should stay general. It cuts to the limit but doesn't know about lines, so the whole-line trimming has to move into `Load`. When `cut` is set, I erase everything after the last newline. If there is no newline at all, `rfind` gives npos, plus one is zero, and the text becomes empty. That matches the current behaviour. `Save` never needs the trimming, because it returns "longer than 64 KiB, left as it is" as soon as it sees `cut`. So `Save` only changes its error check. It bails out on any error that isn't `missing` and returns `error.message()` in place of `strerror`. Because of the trimming, `contents` in `Load` can no longer be const.

Some edge cases need care. The open is still non-blocking, so a FIFO or other special file reads as empty and doesn't hang. Whether `missing` is set reliably depends on `errno` still holding ENOENT after the error code is built, and that should hold. A read error partway through, as opposed to an open failure, is reported as a real error, never as missing. Error messages will now come from `generic_category`, which should read the same as `strerror` on Linux.

Other places change along with this. The gamepad mappings code also prints `program_invocation_short_name`, so it moves to `Program::Name()`. It also needs `file.string()`, because `c_str()` on a Windows path is wide. Tests that call `setenv` or `mkfifo` need portable helpers. I still need to check the rest of the project for remaining uses of the glibc name.

Tests should pin down several things. A missing settings file loads defaults with no problem. An unreadable path gets a complaint that starts with the program name and the file. A file over the limit loads only its whole lines and adds "longer than 64 KiB, the rest was left out". Saving over such a file leaves it untouched and reports that. A special file in the settings' place loads as empty, and the saved file keeps its original mode.